Exporting a scene that instances objects from another document has two problems. First, when a foreign library holds a long chain of connected objects, the export crashes instead of writing, because it cannot cope with deep chains. It should handle chains of any depth, write what belongs in the file, and return every object to its own document afterwards. Second, when a foreign object's implementation comes from another document, other objects of that document, such as a node the object is linked to, are pulled into the file too. Only the implementations should travel; a linked destination should stay where it is and not be written.

Today `MoveToDocument` hands off to `MoveTreeToDocument`, which recurses. For each object it records the object's previous document in `mExternalObjectIndex` and `mExternalObjects` the first time it sees it, rehomes the object, and then calls itself on the reference object, on every source object, and on the sources of every property. The `visited` set stops cycles, but depth is unbounded: each link in a chain costs one native call frame. A library chain tens of thousands of objects long overflows the call stack before the write starts.

I want to keep the traversal exactly as it is, in the same order and with the same bookkeeping, and replace only the recursion with an explicit `std::vector` of frames. Each frame holds the object and a resume point. The stages are the reference object, then the indexed sources, then fetching the first property, then stepping through property sources and on to the next property. The "enter" step does what the top of the recursive function did: skip nulls and visited objects, record and rehome the object, then push a frame. I still read `GetSrcObjectCount` and the property's count fresh at each step, because moving an object can change what is connected. There is one trap. I hold `stack.back()` by reference, and entering a child pushes onto the vector and may reallocate it. So every write to the frame, including the `index++` inside the call argument, has to happen before `enter` runs. Nothing may touch the frame after the call in that iteration. A deque would avoid the issue, but keeping the updates ahead of the push is simpler.

The second problem sits in `CollapseConnections`. For a foreign document it moves everything collected in that document's group. Implementations of moved objects are added to the group, but the group evidently holds more than that: a node in the shaders document that the original is linked to also gets moved and written as a Model. Probably the grouping step also picks up linked destinations, and I still need to check that. Instead of reworking the grouping, I will filter at the point of the move. I walk the owner document's own sources of the known implementation class, taken from `FbxGetKnownClasses().mImplementation`, and move only those that are also in the group. This also fixes the order, since moves now follow the document's order and not the order in which things were grouped. If that class id is invalid the count is zero and nothing moves for that owner, which is an acceptable fallback. Objects with no owner document keep going straight to `mExternals`, as before, and a failed `GetExternalDocumentCopy` still returns false.

The `std::find` over the members is linear per source. Groups are small, so I accept the cost. `<algorithm>` and the known-classes header need including.

In the header the `MoveTreeToDocument` declaration goes away. I should check whether `<unordered_set>` is still needed there for other members.

For tests, one case builds a chain of 80000 objects in a library. The links are marked not savable to keep the output small, with a node at each end. Instancing the top into a scene, the test asserts that the deepest node is written, that it returns to the library, that the library still has all its sources, and that a snapshot of the manager and scene matches the one taken before the export. The existing implementations test gains a node in the shaders document that the original is linked to. It must not appear as a Model in the text, and it must still belong to shaders after the write.